The tool panel legibility test and the drawing style dialog legibility test each carry their own copy of the same scaffolding. Each copy switches the host to the dark theme and then the light one, announces the change through the brightness notifier, and walks every group and tool of the catalogue with trace labels. The copies can drift apart, and every new "every tool in both themes" test would need a third copy. I want that walk written once in the shared native UI test support, so each test states only what it checks for a tool, with the same coverage and failure labels as now.

Today `EveryPanelIsLegibleInBothThemes` runs an outer loop over `light` in {false, true}. It traces "light" or "dark", sets `t_.host.lightUiTheme`, and asserts that notifying "AI UI Brightness Changed Notifier" returns `kNoErr`. It then runs nested loops over `ToolCatalog.tools[g][t]`. Tools with no numbers, checks or option lists are skipped, the tool title is traced, the tool is selected, and the checks run: legibility with outlines, the contrast of the pixel beside each edit's left edge, and each shown control sitting inside the panel. The drawing style dialog test has the same outer two loops and theme switch around different per-tool checks. The duplication is the problem. Nothing in the checks is wrong.

I'll put a template `ForEveryToolInBothThemes(host, visit)` next to `ExpectLegible` in the shared test header. It owns the theme loop, the notifier assertion, the group and index loops, and the title trace, and it calls `visit(tool, g, t)`. I template on the host type rather than naming the fixture's host class, so the header stays free of any one fixture. The header needs the catalogue include for `ToolCatalog` and the host types include for `kNoErr`. Passing `g` and `t` as well as the tool matters: the panel test indexes `p_->toolHandles[g][t]`, and the dialog test writes them into `lastToolGroup` and `lastToolIndex`. A callback that took only the tool would force a search back through the catalogue.

The per-tool body becomes a lambda capturing by reference. The skip becomes `return` instead of `continue`. The checks themselves stay as they are, reindented, with one `RgbBytes` initializer reflowed. The lambda returns void, so `ASSERT_EQ` and `ASSERT_TRUE` still compile inside it. Their scope changes, though. Before, a failed `SelectTool` assertion or a missing image ended the whole test. Now it ends only that tool's visit, and the walk goes on to the next tool and the other theme. The failure is still reported, and the later tools still get checked, which I think is fine. The notifier assertion inside the helper returns from the helper, which leaves the test the same way it did before.

One small change in tracing: the helper traces the title before the visitor decides to skip, while the old loop traced after the skip. A skipped tool produces no assertions, so its trace never shows up in any output. The order of traces on a failure is still the tool title, then dark or light, as before.

The dialog test gets the same rewrite so both tests share the helper. I should check whether any other test walks the catalogue in both themes and could use it too. I'll also confirm that `host.Notify` and `lightUiTheme` exist with those names on every host type passed in, since the template only fails when it is instantiated.

No new test is needed, since this is test code. What I should verify is that both tests still visit every tool in both themes, with the same skip conditions: tools with no numbers, checks or option lists for the panel, and tools with no style slots for the dialog. Failures should still name the theme and the tool. A quick sanity check is to break a check on purpose and confirm the failure message carries both trace labels.